The terminal only looks for DatabaseInfo.Ini beside its executable. When it is installed as a package, the binary sits in a system location and the configuration belongs elsewhere. It should also look in the user's config folder (following XDG_CONFIG_HOME) and in /etc/velmora. A copy beside the program should still take precedence, so a terminal copied into its own folder keeps working.

Today File_Open builds the path with TerminalConfig::iniPathIn on the executable's folder. iniPathIn matches the name without regard to case and otherwise falls back to the conventional path. Nothing else is consulted, so an installed terminal cannot find a file that lives under ~/.config or /etc. I want the search order held as plain data: program folder, then user folder, then system folder. The first folder whose file exists wins. A test can point the order at temporary folders instead of touching the real home or /etc. The user folder comes from XDG_CONFIG_HOME, but only if it is set and absolute; otherwise I use ~/.config. The spec treats a relative value as invalid.

When no folder has the file, I return the program folder's path. File_Open then still reports the missing-file error, and reading it still gives the defaults. A locate(exeFile) wrapper keeps the caller to one line. Saving settings needs care: a read-only system file should lead to a copy in the user folder, and the search then picks that copy up. Tests should pin the precedence order, XDG handling, and that fallback.